When the player switches language while the game is running, pictures that have a translated version, such as images with words painted into them, stay in the old language until the game restarts. Pictures that came from the old language's folder also stay, even when the new language has no version of them. After a language switch, every loaded picture should show the new language's version if one exists and otherwise fall back to the default one. The cells already cut from each sheet must keep working, and nothing already queued for drawing may be lost.

Right now a sheet is read once through `ReadPicture`, which calls `ReadAssetFile` and decodes the bytes. The resulting `Sheet` records its path, size, alpha and textures, but nothing records where the file came from. So once the language changes I have no way to tell which sheets need replacing. Reloading every sheet would work, but it is wasteful and it churns textures for no reason. The file reader probably already prefers the active language's folder, so what is missing is a record of that choice and a pass that acts on it.

First I split decoding off from reading. `DecodePicture` takes a byte vector and keeps the PNG signature diagnosis, and it accepts a null `why` by pointing it at a local dummy. `ReadPicture` becomes a thin wrapper that passes an optional `localised` out-flag through to `ReadAssetFile`, which therefore needs a new parameter in the other file. `LoadRequest` carries that flag from the loader thread, both the async and the sync paths, into `FinishLoad`, which stores it on the `Sheet`. The flag is written on the worker and read on the main thread only after `FinishLoad` runs, the same way `png` and `decoded` already are.

For the reload itself I add `ImagesReloadForLanguage`. It first drains the loader with `LoaderFinishAll`, so no request finishes against the old language afterwards. Then it calls `RasterFlush`, because pending copies may still reference textures I am about to destroy. For each live sheet with a path, I try `ReadLocalisedAssetFile`, which is a new call elsewhere that reads only the language folder. If the new language has a version, I use it. If it has none and the sheet was not localised, I leave the sheet alone. If it has none but the sheet was localised, I fall back to `ReadAssetFile`. This touches only the sheets whose content can actually change.

Image handles are cells cut at fixed coordinates, so a translated sheet of a different size would break them. I only accept a decoded picture whose width and height match the sheet, and otherwise I keep the old texture. A failed decode or a failed `MakeTexture` also keeps the old texture. I build the new texture before destroying anything, so a failure never leaves a sheet empty. The opaque variant is dropped and `opaqueTried` is reset, so it is rebuilt lazily from the new image. `hasAlpha` may change. I keep the streaming mode when `sheet.pixels` was set and re-fetch the pixel pointer and pitch from `RasterTexturePixels`. Code that holds the old pixel pointer still needs a look. Sheets whose path is empty are made in memory, not loaded from a file, and are skipped.

I still need to look for other places that call `ReadAssetFile` with the old signature, and find where the language switch should call the new function. Since it destroys textures, it must run on the main thread.

Tests should pin down four things. After a switch, a sheet with a translation shows the new pixels. A sheet read from the old language's folder reverts to the default when the new language lacks it. A same-named translation of a different size is ignored and the old texture is kept. A sheet that used its opaque variant gets a fresh one built from the new image.